The fake catalogue has no albums for testing file names that must work on every file system. There are no track titles that differ only in case, and no album whose folder name now differs from the older name that dropped an emoji. Without them, download runs cannot be tested for saving such tracks apart or for reusing an existing folder instead of fetching everything again.

Right now build_catalogue fills c.bulk only through add_bulk_albums, with the generated albums behind the big keywords that "" does not find. I need two small fixtures reached by a new keyword, "sticks". One is 7102, with tracks "Intro" and "intro". The other is 7103, "🎧声音·合集", whose folder was "声音·合集" under the earlier naming rule. I put them in bulk rather than albums because "" and walks over albums leave bulk out, so tests that count or walk the ordinary catalogue are probably unaffected. A small helper next to same_names, called after add_bulk_albums, is enough. The ids 7102 and 7103 must not collide with existing albums, and that still needs a check.

The header comment that lists keywords also needs the new entry, and it now counts seven bulk keywords. The download tests should pin down several things. "intro" is saved as "intro (2).mp3". An old pair of files whose names fold together is kept without fetching again. The old folder is renamed only when it holds this album's tracks.